The speed test in the main form only writes its results into the on-screen report. Nothing machine-readable is kept, so a finished run cannot be saved or exported the way disc scans already can. After each run, the form should keep a structured record of the test. It should hold the drive, the disc capacity when known, the start block and block count, the read mode, the timing figures, whether the run was aborted, and why. The command buffer should also meet the adapter's alignment so reads don't detour through a transit buffer.

Today SpeedButton2Click resets lastTest_ and reads start and amount from the edit boxes. It checks for illegal-mode and no-media sense, builds the read request, times drive_.ReadBlocks, and prints the figures into RichEdit. lastTest_ only carries a few booleans and counts: started, aborted, finished, timedRead, errorCount, blocksDone and elapsedMs. What the report shows is lost once the window changes: the drive identity, average and highest speed, burst, and the reason for an abort. I want a report::SpeedTestRecord held in lastRecord_ next to lastTest_ and filled as the test runs, so later code can serialise it. The scan path already builds a drive record with DriveRecordOf, so I reuse that here.

I reset the record at the same point lastTest_ is reset. Then I fill drive, start and blocks right away, and disc.capacityBlocks only when CapacityShown is nonzero. Otherwise RecordedCapacity may be stale or meaningless. The mode follows request.readMode, where 1 is Data and anything else is Raw. I set it before the early-abort return so an aborted record still says which mode was asked for. On that early return I mark the record aborted. After a full read I copy the figures from the same f and stats values the report prints. highestX and burstX go in only when the checkbox that hides them is unchecked, and highestX only when it is above zero, matching what appears on screen. record.aborted ends up following AbortFlag.

I store the abort reason only when none is set yet, so the first cause wins. The reason strings reuse the report text plus AspiVCL::SenseText. The abort button handler elsewhere needs the same guard. It should set "Abort Requested" only while a test is running, and only if no reason exists, so a user abort after an illegal-mode abort doesn't overwrite the real cause. I also store &request in activeRead_ around ReadBlocks and clear it right after. That probably lets the abort or callback paths reach the live request. ReadBlocks has to return normally for the pointer to be cleared, which still needs a look if it can throw.

The sense checks switch from raw comparisons to named helpers. The old ones were 0x05/0x64 for illegal mode and 0x02/0x3A for no medium. scsi::KeyAndAsc with kIllegalRequest and kIllegalModeForThisTrack, and scsi::IsNoMedium, express the same checks over SenseOf(s), and the timer handler gets the same treatment. I should confirm IsNoMedium checks exactly key 02 with ASC 3A and nothing broader, or the abort condition changes without anyone noticing.

The command buffer moves from a plain std::vector<BYTE> to a CommandBuffer sized kCommandBufferSize and aligned to CommandBufferAlignment(*device). A vector gives no guarantee about the adapter's alignment mask, and a misaligned buffer forces the transport to copy through transit storage. That copy costs time inside the measured read, so a speed test is exactly where it matters. The closing comment changes to say the buffers are released by their owners, since one is no longer a vector.

Tests should pin down several behaviours against a simulated drive. A normal run should give a record whose figures match the printed values, and it should drop highest and burst when the checkbox is set. An illegal-mode or no-media setup should give aborted=true, the right mode and the first reason. A user abort during the read should give "Abort Requested" and keep no stale reason from the run before. The capacity field should stay empty while no capacity is shown.